Copying a list to another folder decides which names to refuse by its own rules, and these can drift from the rules the authoring side uses for list names. A name accepted in one place can be refused in the other, or refused with a different message. Copying also checks the source file's name against the rules for a new name, so a source file that already exists on disk can fail with the file-name message. The wanted outcome is one rule and one message for list names everywhere, applied to the name being created, not to the source file being read.

Today the transfer code keeps its own FileNameMessage and HasRefusedCharacter, which looks for / \ : * ? " < > | anywhere in the name. PathIn separately raises errBadFileName for "." or "..", an embedded NUL, or a name over 255 UTF-8 bytes. CopyList first calls HasRefusedCharacter on t.name, then passes both the target name and t.fileName through PathIn. Any errBadFileName from either call is caught and shown as the file-name message. So the refusal rule is split over two functions in this file, and it probably repeats logic the authoring code already has. The source name also gets the same validation as a name about to be created.

I'll make the authoring module's IsRefusedListName and FileNameMessage the single source and drop the local copies and their declarations from the header. PathIn will call IsRefusedListName and keep only the NUL and 255-byte checks of its own. That assumes IsRefusedListName covers "." and ".."; I still need to check that. If it doesn't, PathIn would stop refusing those, and I'd have to keep those two tests in PathIn. The source path will go straight to rt::ResolveIn, because it names a file that already exists and only needs finding, not approving. I considered keeping HasRefusedCharacter as a thin wrapper, but a second name for the same rule is how the two drifted apart. The PathIn comment in the header lists what raises error 52 and needs a look once the shared rule decides part of it.

Tests should cover these cases. A target name with each refused character shows the shared message and writes nothing. "." and ".." are still refused. A name of exactly 255 bytes passes and one of 256 raises. A source file whose name the shared rule would refuse still copies.